The code is formatted in two styles at once. These headers indent class members by two spaces and put two spaces before namespace-closing comments, unlike the house style used elsewhere. I want the sources brought to one consistent format so future diffs show only real changes.

In this header, the members of FieldTexts are indented by two spaces, and the closing comment on namespace mensurel has two spaces before the //. The benchmark, the fuzzer and the other headers show the same two-space style. Their function bodies also put the opening brace on the signature line, and some calls are wrapped at a narrow column. The target style is four-space indentation, opening braces of function definitions on their own line, one space before a trailing comment, spaces inside braced initializers, and a wider line limit. The main example is the BENCHMARK chain, which joins into one line under that limit. It is probably best to run one formatter configuration over every file together, not hand-edit this one header.

Nothing semantic may change. The declarations of operator[], the defaulted operator== and ConvertFromField stay byte-identical apart from whitespace. The same goes for Currency, FormatStr and TidyNumberText in the other headers. So the check is that the build, the tests, the fuzz target and the benchmarks behave exactly as before, and that running the formatter a second time changes nothing. Whether the formatter configuration is checked in still needs a look.